When a command fails inside nested IF_NEXISTS blocks, the script reruns it twice as often for each extra level of nesting. With deep nesting, one failing command repeats for hours. Such failures should end the run in bounded time, and shallow scripts should keep retrying as they do now.

RestartGuardedBlock pops frames until it finds the innermost guarded one. It then restarts that block from its first line with its guard cleared. If no guarded frame is left, it rethrows the failure. The trouble is that a restarted block opens its inner IF_NEXISTS guards again, and each of those gets its own fresh restart. So the innermost command runs 2^depth times. At forty levels that never finishes in practice. Clearing guards deeper down would change what a restart means for ordinary scripts, so I would rather count restarts across the whole run.

I'll keep a restarts_ counter on TRun and check it first, before any frame is popped. Past a fixed budget of 1024, the original failure is rethrown, which is the same outcome as having no guarded block. That number is far above any plausible script. The test should show that a three-level script still performs exactly 2^3 unpack attempts, and that a forty-level script gives up after at most about 1025 attempts.